When a grid action fails, such as saving the edited row, entering a cell value, sorting or expanding, the user sees only the raw technical error text. The window should instead say plainly what failed, naming the column for a bad value, and keep the technical reason as the detail.

Today TContactGrid::errorOccurred carries a single message, and GridCommands forwards it straight to w.prompt().error(). That message is whatever QvError held, or the model's setData failure text, so the user gets low-level wording with no context. The grid knows what it was doing when the error happened. guarded and currentChanged are saving a row, busy is re-reading the rows, and the model's error comes from entering a cell value. So I'll make the signal carry the reason, a GridFailure kind (SaveRow, EnterValue, ShowRows) and the field name. The model's signal gains the field name too.

On the window side I'll declare GridFailure in the header and add gridFailed, which builds a plain sentence from the kind and uses the reason as the detail. Posting a row from the navigator should also speak of saving the row rather than a generic failure. The First, Last and Post buttons can leave a row being edited, so they go through a new rowStep helper instead of w.guarded. Since w.guarded now takes a Failures kind, the layout, column and delete calls each need their own kind. A test should check that a rejected cell value reports EnterValue with the right field name, and that a failed post reports SaveRow.